A channel card can only get its final picture as one combined address today. The interface also needs two pieces on their own: the snapshot's own thumbnail at full size as a placeholder, and the video's standard thumbnail as a fallback. Both must pass the same media check as every other picture.

Right now the header offers sanitizeMediaURL, resizedThumbnailURL and cardThumbnailURL. The last one takes the snapshot thumbnail and more, and gives the single address a channel card loads; while a live card refreshes, it adds "t" = epoch as the last query item. Callers that want only the snapshot's thumbnail, or only the standard thumbnail built from a video id, would have to rebuild those rules by hand. Any such copy could skip the media check or the shrinking. So I want two small declared helpers that share the same guard. The placeholder takes the optional snapshot thumbnail and returns it only if it parses and passes the media check. It does not shrink the picture, because it should show exactly what the snapshot already points at. The fallback takes an optional video id, builds the video's standard thumbnail, shrinks it and checks it.

Both helpers return nullopt when their input is nullopt or when the address is rejected. I don't plan for either to carry the "t" cache-buster; that stays the job of cardThumbnailURL. I still need to look at whether cardThumbnailURL should be rebuilt on top of these two so the rules stay in one place. Tests should pin down these cases: an empty input gives nothing, a host outside the allowed ones is rejected, the placeholder comes back unshrunk, and the fallback comes back shrunk for a given video id.